Automatic e-mail activities are never sent in the running application. An activity marked to run automatically gets picked up by the periodic check when it falls due, but nothing in the main window then opens a sender window and sends it. The mail never reaches the contact, and no finished activity is recorded. When such an activity is due, exactly one mail should go to the contact's address and one sent activity should be recorded. Later checks, and checks after a restart, must not send it again, and no empty sender windows should be left open.

Today `TfrmMain::tmrAutocheckTimer` builds the check pass as `TLurendThread(*m_lurendEffects, open)`, with no runner. The pass can find due automatic activities and queue them. The drain side (`TAutoexecuteRunner`, `TAutoexecuteThread`, `DrainDoingAction`) exists and is tested, but the application never gives the pass a runner. So, as far as I can tell, nothing in a real run turns the queued work into windows that send. The existing tests for the thread use recording windows (`m_steps.shown`), so they prove the jobs arrive but never that a mail leaves.

The fix on the application side is small. `TfrmMain` owns a `TAutoexecuteRunner` whose factory makes a real windows object, and hands `m_autoexecute.get()` to every pass. For the windows I add a `TAutoexecuteWindows` implementation that makes a new e-mail and a new short-message window with no parent, fills them from the drain's jobs, and shows them only when there are jobs. Shown windows send on their own and go when closed; idle ones are freed. I keep the windows behind `QPointer` because a shown window can go away on its own.

I considered having the pass call the sender directly. But the runner already limits itself to one drain at a time through `AutoexecuteThreadCount`, and it moves the thread to the user-interface thread. Going through it keeps that in one place. `StopBackgroundWork` must also stop the runner, and the order matters: the pass may start a drain as it ends, so I stop the pass first and the runner after. Otherwise a drain could start after I thought everything had stopped. The header comment on `StopBackgroundWork` needs to say it now waits for the drain too. `MainWindow.h` needs a forward declaration and the new member.

What the test must pin down is the whole path from a due activity to a mail on the wire, and "once".

The setup is an SMTP test server and a real resource data module. It needs an `EmailAddress` row pointing at 127.0.0.1 with the server's port and a password stored through `SecretStore::encrypt`, plus a contact `CorrMan` 12 with an address. Then `Action_1` row 1 becomes an automatic e-mail (Method 5, Autoexecute 1) with the clock fixed at 2026-12-14 10:01:00.

A `runPass` helper starts a pass with the runner and waits for it and for the drain count to reach zero. After the first pass I wait up to 30 seconds for one finished Method 5 activity other than row 1. I then check that the server got one mail naming wang@example.com. A second pass with the same runner sends nothing.

Then I simulate a restart: reconnect the main connection, build a fresh runner and run another pass. After a short wait, the server count is still one, the recorded count is still one, and `queuedRows()` is zero. That catches a job re-queued or re-drained after the restart.

Last, the test counts top-level `TfrmRasSendEmail` windows, deleting them as it goes. Exactly one should exist, which shows the windows made by the passes with no jobs were freed rather than leaked.

The test also has to reset `DataModuleResourceData` afterwards, which a scope guard does. Separately, I tighten the two-drain race test so half the rows are queued up front and both drains start together on a latch. That makes the drains actually contend for the same rows.